Turning the mouse wheel over a window does nothing today. Host wheel events reach the input router but are never turned into messages for the program's windows, so lists, edit fields and other scrolling views cannot be scrolled with the wheel. The wheel should act as it does on any desktop. It should turn whatever is under the pointer, or whatever holds the mouse capture, no matter which window has the keyboard focus. A window that does not scroll itself should pass the turn up to its parent.

The router in route_event dispatches mouse moves, presses and releases to route_mouse, and host resize and similar events to their own handlers. There is no case for InputKind::mouse_wheel, so those events fall through and are lost. I need a route_wheel that works out a target and posts WM_MOUSEWHEEL. As in route_mouse, the event position is relative to the host window when e.window is valid, so I turn it into screen coordinates and update d.cursor_pos. The target is the capture holder if there is one, otherwise WindowFromPoint. I drop the event when the top-level window is disabled, and I climb past disabled children to the nearest enabled ancestor. I do not send it to the focus window, because desktops scroll what is under the pointer.

The wheel delta travels in the high word of wparam as a signed 16-bit value, so a large e.wheel would wrap. I clamp it to ±32760, which is the largest multiple of 120 (273 notches) that fits, using std::clamp, so the file needs <algorithm>. The low word carries mouse_key_flags(e.mods). lparam holds the screen point. private_bits(e.mods, -1) goes along as in the other posts.

Bubbling to the parent belongs in DefWindowProcA and not in the router. WM_MOUSEWHEEL there forwards to hwnd->parent, or returns 0 at the top, so any control that handles the wheel stops the chain. A test should check that a wheel over a non-scrolling child reaches a scrolling parent, that capture overrides the pointer position, that a disabled top-level window gets nothing, and that a huge delta arrives clamped with its sign intact.